When the page sends a very large message, the bridge reads it on the window's thread, so the window freezes while it is parsed. Cloud calls run strictly one after another, so one service that never answers holds up every call behind it. Quitting can also wait on calls still pending on the network. The window should stay responsive, light calls should be answered at once, store calls must keep the page's order, and the program's end should not wait on the network.

Today Bridge::handle takes a string_view and checks nesting, parses and dispatches it on the caller's thread, which is the window's. Only the store calls and cloud calls are posted, to stores_ and remote_, and each of those queues has a single worker. So a multi-megabyte message is parsed on the window's thread, and one stalled cloud call blocks the queue. I plan to keep messages below kLargeMessage (64 KiB) on the fast path. Larger ones get moved, which is why handle now takes std::string by value, onto stores_ rather than a new queue. That queue is the only place where they keep their order relative to store calls the page sent later. When such a message holds a store call, it must not be posted a second time, since that would put it after later calls. So handle_now runs the call inline when stores_.on_worker() says it is already on that queue. Because the reply has to be answered exactly once, I wrap it in a shared_ptr, catch exceptions on the worker and turn them into an error. If the post is refused, the page gets "the program is shutting down".

remote_ gets kRemoteCallsAtOnce workers, so TaskQueue needs a worker count, on_worker, and an abandon that drops pending tasks outside the lock and joins. end_calls closes stores_, which drains it, and abandons remote_. Running calls end because the shell calls platform::stop_all_http_transfers when it starts to quit, and fetch_url gains a time limit. The reply is now serialised on whichever thread made it, so for a large message that is not the window's thread. Tests should cover messages just under and at the threshold, the order of a large message against later store calls, an immediate answer for a light call, a slow remote call not blocking others, and refusal after end_calls.